The terminal progress-line test fails on machines or sandboxes that cannot provide a pseudo-terminal, because starting the child with a terminal stderr throws. The terminal case should be skipped with an explanation in that situation. The non-terminal case should still run and fail normally, so environment limits don't show up as real failures.

ProgressLineOnlyOnATerminalAndNotWhenQuiet loops over cases. For each case it sets options.stderr_is_terminal from c.terminal and calls Cli(arguments, options) directly into a const ChildResult. When a case asks for a terminal, the child launcher probably has to allocate a pseudo-terminal. In environments without one, that setup appears to surface as a std::system_error, which escapes the test and shows up as an error unrelated to the CLI's behaviour. I should confirm in the helper that this is really the exception it throws.

I'll wrap the call in a try block catching std::system_error. The result can no longer be const, since it is declared first and assigned inside the try. If c.terminal is false, I rethrow, because a failure there is a genuine problem. Otherwise I call GTEST_SKIP with the error's what() text, so the skip reason is visible. I need <system_error> for the type. The existing expectations on exit_code and out stay unchanged for every case that actually runs.